When a plot data file is cut short and the caller asks for errors to be reported, the notice says "An error occured in running the main program." The word "occured" is misspelled. The notice should read "occurred" so users see correct text, and the test should expect that spelling.

The truncated-file test in LoadPlotFileTest loads plot_truncated.vrp twice. With reporting off it shows nothing. With reporting on it shows exactly one Information message. The test currently expects the misspelled sentence "An error occured in running the main program." The message text itself probably lives in the plot-loading or run code. That string needs to change to "occurred", and the test has to follow it. I will search the project for other copies of "occured" so the notice is spelled the same everywhere. Other tests that compare this exact text would break otherwise.

Only the expected message changes in this test. The count, the kind, and the check that the first block was kept whole stay as they are. The new expected string no longer fits on one line, so I wrap the EXPECT_EQ. The test should still pin down the exact sentence, including the final period, so any later wording drift is caught.